Replacing a file safely still leaves litter behind when the process dies at the wrong moment. The new content goes to a hidden file next to the target, named after it, and a run killed before the final swap leaves that file in the user's folder, where listings and tools can take it for real data. A replace should leave either the old file or the new one, and nothing that looks like user data. Flushing the folder after the swap should also not silently do nothing when the folder cannot be opened.

Today ReplaceFile builds a temporary path with TempNameFor: the target's folder, a dot, the base name, then the pid, an atomic counter and the monotonic nanoseconds, ending in ".tmp". It tries up to 100 of these with O_CREAT|O_EXCL and gives up with EEXIST. It then writes the content, copies owner and mode from the previous stamp when there is one, and renames by full path. Afterwards SyncFolder reopens the folder by path and fsyncs it, returning quietly if the open fails. On failure it unlinks the temp by full path.

The trouble is the name. A file called ".report.txt.1234.5a3f.tmp" sitting beside "report.txt" is easy to mistake for a stray copy of the user's data, and that is exactly what a crash between create and rename leaves. I want the temporary name to come from a helper that picks a name the system treats as its own, so an orphan is recognisable as scratch. That helper lives in the private header files_p.h, which other platform files now include for Fail, FailErrno and AttributesOf. I call it as detail::CreateSystemTempAt(dir, temp, mode). The mode stays 0600 when a previous stamp exists and newMode otherwise. Uniqueness and retries become the helper's job, so the 100-attempt loop, TempNameFor and the <atomic> include go away. I still need to look at how the helper chooses its name and whether it retries on EEXIST itself.

Rather than keep working with full paths, I open the folder once with O_DIRECTORY. The temp name is then relative to that descriptor, and the swap becomes renameat within the same directory, using the target's base name. Cleanup on failure becomes unlinkat, and the final flush is fsync on the same descriptor, so SyncFolder goes too. Holding one descriptor also means the create, the rename and the flush all refer to the same folder, even if the path is rearranged partway through. The cost is a change in behaviour: if the folder cannot be opened, the replace now fails up front with that errno, where before only the flush was skipped. That is why I need to check FolderOf for a bare file name and for a file directly under "/". Its final return takes everything before the last slash, which for "/name" would be an empty string, and open("") would then fail a replace that used to work.

Error handling has to keep the first errno. If the create fails, I save errno before closing the folder descriptor. On the later paths the existing err variable carries the failure from the write, the owner and mode copy, the close or the renameat. Every exit must close the folder descriptor exactly once, and the function ends by returning ok or Fail(err).

Tests should check several things. A successful replace keeps the previous mode and leaves only the target in the folder. A failed write, for example on a full or read-only target, leaves no temporary behind and reports the right error. A missing folder fails cleanly with ENOENT. Paths with no slash and paths directly under root still replace correctly. An interrupted run, simulated by stopping before the rename, leaves at most a file the folder listing recognises as system scratch rather than data.